Running `process` with several steps always writes every intermediate video file to disk, which wastes space when I only want the finished result. There is also no way to preview what a run would find and which files it would create before it writes anything. I want `--final-only`, which keeps just the last step's video file plus all event files. I also want `--dry-run`, which writes nothing but reports each step's findings and the files a real run would write. Asking for both together should be a usage error.

Today the `process` subcommand in ParseArguments registers step flags, `--frame-period` and `--quiet` into ProcessArguments, and `--json` into CliArguments. After parsing it validates the combination: a frame period needs a number, and at least one of `--remove-duplicates`, `--fields`, `--order` or `--smooth` must be given. Nothing lets the user limit what gets written. I am adding `finalOnly` and `dryRun` booleans to ProcessArguments and registering both flags next to `--json`. The runner then has to honour them. It should probably report would-be outputs as `wouldWrite` with a `dryRun` marker, and that still needs wiring and a look.

The two flags contradict each other, because one writes a subset and the other writes nothing. I reject the pair as a UsageError in the same validation block, before the no-step check. A test should pin down several things: a dry run leaves the directory untouched; it names the full run's outputs in order with the same counts; `--final-only` reuses the default names and results; a refused dry run still fails with exit code 1; and the combined flags produce a usage error mentioning `--dry-run`.